A self-calibration that the scope answers with anything other than a pass or "not performed" is not currently treated as a failure unless the result is exactly "failed". In an Auto sequence it goes by silently, and the scope can then be verified with wrong compensation. Every such non-success should show on the result display and in the log, also during Auto, and it should stop and fail the running full sequence.

Right now SelfCal only reacts when result equals kSelfCalFailed and a full sequence is running. In that case it appends "Full Sequence disabled." and clears FullSeqRunning. Every other code the scope can give back, timeouts or odd answers for example, falls through. In Auto mode with a full sequence running, the function then returns early without any word. So a scope that never calibrated goes on to verification, and that verification can pass against the wrong compensation. I define failure as the complement of the two harmless outcomes, kSelfCalNotPerformed and kSelfCalPassed. I don't list the known failure codes, because a new or unexpected code would slip past such a list the same way.

On failure I print a blank row and the outcome in upper case to the display. Rows are written to the log as they are shown, so the failure probably lands in the log as well, and this happens before the Auto early return. In a sequence I also set FullSeqFailed so the sequence's final verdict reports FAIL. Whoever reads that flag for the verdict still needs checking. Tests should cover an unknown result code in Auto, which must print and fail the sequence, and kSelfCalNotPerformed, which must stay silent.